The per-line video state that the sprite renderer, the window composer and the line drawer all share is scattered across loose globals today. This file defines objPresent, semiObjPresent, objWindowPresent and objWindowMask itself. It also reads lineCursor, priorityUsed and bitmapBg2Priority, which are defined elsewhere. Nothing shows that these belong together or where they get their start-of-frame values, and tests have to poke each name on its own. I want that scanline state gathered into one place with clear initial values. Rendering output must stay exactly the same.

Right now the sprite code owns four globals. objPresent and semiObjPresent are four-entry flag arrays indexed by priority, objWindowPresent is a single flag, and objWindowMask is a 256-entry per-column mask. storeColours sets them. clearSpritePresence and clearObjWindowMask zero them, the arrays with memset over their sizeof and objWindowPresent by assignment. prepareBelowLayers reads lineCursor and priorityUsed, and prepareLine reads bitmapBg2Priority to cap sprite priority in bitmap modes. Those last three are defined outside this file, so the line state is split between at least two translation units. Its initial values, such as lineCursor starting at renderBuffer, sit wherever each global happens to be declared.

The video frame code already has a place to anchor this. It defines renderBuffer, and it sets the cursor back to renderBuffer at the start of each drawn frame. I'll define a single videoLine object there with designated initialisers. The cursor starts at renderBuffer, priorityLayer starts at 31 for all four entries, and bitmapBg2Priority starts at 3. The presence flags, the window mask and the extra-layer records start zeroed, and the effect rows point at row 0 of the blend, brighten and darken tables. The DMA and run-state globals in that file are moving into grouped structs in the same spirit, so this matches the direction of the surrounding code. The other route is to keep loose globals and just document them. That leaves the initial state hidden and the coupling implicit, so I prefer the struct.

In this file the change is mechanical. I drop the four definitions and qualify every use through videoLine. In the clear functions, memset must now take sizeof videoLine.objPresent and the like. Because these are array members, sizeof still gives the full array size, 4 bytes and 256 bytes, and not a pointer size. I need to check that the struct declares them as arrays and not pointers, or the clears would quietly shrink. The objWindowMask write in storeColours indexes by x, which is span.start plus an offset. It stays bounded by the same 256-entry member as before, provided the struct keeps that length. Everywhere else that touches these names still needs updating: the window composer, the background line renderer that fills priorityUsed and priorityLayer, the bitmap renderer, and the header declaring the struct.

The tests mostly need renaming. The sprite fixture sets videoLine.bitmapBg2Priority and videoLine.cursor, and the window tests write videoLine.objWindowMask and the presence flags directly. The existing checks still pin down the behaviour that matters. Disabled or switched-off sprites must leave every presence flag at zero, and coverage counts per shape must be unchanged. The window tests must keep passing with sprite presence and the obj window read from the struct.